The signature check that runs before a device level-1 signature is placed accepts an RSASSA-PSS signature under the correct key whatever salt length the signer used. A signer that produces a valid signature with a 20-byte salt passes today, and the run writes its output. Such a signature should instead end the run the way other signer faults do: the usual one-line "does not verify" error for --cmd-signpipe-device-lvl1, and no output file. Signatures made with a 32-byte salt, as the example signer produces, must keep working. Without this, a wrongly configured signer goes unnoticed until the image is used.

The signature-check test feeds a device level-1 run a series of faulty signers: noise of the wrong size, the right format under another key, and so on. Each boot-blob case expects "krv_family: belm" on stdout, the lvl1 error line on stderr, and no file at `out`. None of these cases covers a mathematically correct PSS signature under the right key whose only fault is its salt length. The check probably verifies PSS with the salt length left open or auto-detected, so it would let a 20-byte salt through. The fix in the verifier is to require one fixed salt length. That length should be 32 bytes, because the example signer's output with a 32-byte salt has to keep passing.

I could ask the example signer for a different salt, but it has no salt parameter and I don't want to change what it emits. Using a replying() canned blob would not work either, since the signature has to be real for the digest of each run. So the test needs a small signer script beside the example signer that takes a key and a salt length and makes a genuine RSASSA-PSS signature of the requested digest. The pssSigner lambda builds its command line from testsupport::scriptsDir(). That script and the verifier change are the other pieces that have to land with this.

The faulty-signer rows spell out the boot blobs and flags each time. For the new row I'd rather build one deviceLvl1 prefix that ends at "--cmd-signpipe-device-lvl1". It carries the chipset level-1 key (rsa2048b) so the run reaches the device level-1 signatures, and the certificate public key pub2048 that matches rsa2048. Then each case only appends a signer command. The salt-20 row uses rsa2048, so the key is right and only the salt is wrong. It expects exactly the same stdout and stderr as the wrong-key row, so the failure is indistinguishable from any other signer fault and the error line stays unchanged.

A negative case alone would also pass if the verifier rejected every PSS signature. So I add a positive loop after the faulty-signer loop. It runs the same deviceLvl1 prefix with exampleSigner(rsa2048) and with pssSigner(rsa2048, 32), and expects success with "krv_family: belm" and the output file present. Using the new script at 32 confirms that the script itself makes valid signatures, so the salt-20 rejection comes from the salt and not from a broken helper. The output file is removed after each success with std::remove, which needs <cstdio>. Otherwise the next iteration, or any later check that the file is absent, would see a stale file.

The test should pin down three things. First, the exact error text and the absent output for the salt-20 signer. Second, success and a written file for both 32-byte signers. Third, a SCOPED_TRACE naming the signer command, so a failure in the loop shows which signer broke. Whether other signpipe levels, such as bl40, get the same salt rule probably depends on how shared the verifier code is, and still needs a look.